When the tiles move a view's bytes into or out of a compact buffer, the copies are grouped only down the rows: a piece that recurs at one place in every row becomes one copy. That works for views of many rows. For a view of one row, or of a few wide rows, each piece along the row becomes its own copy, even when the pieces are equal in size and evenly spaced and could move as one strided copy. We want the grouping that takes fewer copies, so wide short views stop producing a copy per piece.

Today `append_compact_copies` takes the row pieces from `row_pieces` and stable-sorts them by row position and byte count. Each place in a row then forms a group, with its rows in ascending order. It walks that list, cutting off the longest run from the front. A run is pieces at the same row position with the same size, whose view and compact offsets step by a constant stride. It emits the copies run by run. If the run is a single piece, or its pieces lie end to end on both sides, that copy is contiguous. Otherwise, if the piece size is a multiple of 8, it is one strided copy. Failing both, it is one contiguous copy per piece. This fits tall views well. For a single row over two whole panels, though, every piece sits at a different row position. No run ever grows past one piece, so the panels come out as separate copies where one strided copy along the row would do.

The fix is to consider runs in the other direction too. In the unsorted list from `row_pieces`, consecutive pieces of one row that are equal in size and at equal distances also form a run, and the same three copy shapes apply to it. I don't want to guess which direction suits a view from its shape. I would rather count the copies each would produce and take the smaller count. On a tie I keep the existing down-the-rows choice, so views that already lower well keep their current copies.

To avoid writing the run logic twice, I'm pulling it into a helper, `piece_runs`. It takes the piece list and a flag that says whether a run must stay at one row position. The join test compares the bytes and, when the flag is set, the row position. The stride checks stay as they are now, including the widening to 64 bits when adding the stride, and the requirement that the second piece's view offset is greater than the head's before a stride is taken. A second small function, `run_copy_count`, mirrors the emission rule. It counts one copy for a single piece, an end-to-end run, or a run of whole 8-byte words, and otherwise one copy per piece. This count has to match the emission loop exactly, or the choice would be made on wrong numbers. So I'll keep the two conditions visibly parallel. The emission loop then iterates over the chosen runs and indexes into the matching piece list, sorted or unsorted. That means keeping both lists alive, with the sorted one made as a copy of the original.

Edge cases to check: an empty piece list gives no runs in either direction, so nothing is emitted. A single piece counts as one either way. The comment about the run's total fitting in a u32 still holds, since a run along a row also covers distinct compact bytes. The copies still touch distinct bytes, so the order they're appended in does not matter. That is already true of the down-the-rows order.

The header comment on `append_compact_copies` describes only the down-the-rows grouping. It needs to say that pieces run down the rows or along them, whichever takes fewer copies. The existing test name claims every piece moves over all rows at once, so it should be renamed to reflect the choice.

For tests, I'll add a case with one row over whole panels, using a one-row restriction of an existing column view, moving out of the compact buffer. It should produce a single contiguous copy for the partial leading piece and one strided copy of two 32-byte rows for the panels. The existing many-row cases must keep their expected copies unchanged, which confirms the tie-break. The byte-tracking test of planned roads should also still pass, showing the reordered copies still land every label where the destination expects it.